Numbers read from an xlsx statement come out with a decimal point, such as "-1234.56". Russian bank statements write amounts with a decimal comma, and the rest of the statement reader takes them in that form. Numeric cells should therefore read as "-1234,56" and "0,3", so workbook amounts match text statements.

Right now ReadCell turns a numeric cell into text with QString::number(number, 'g', 15). That always gives a C-locale decimal point. Dates are already written the Russian way, "dd.mm.yyyy", and booleans as "ИСТИНА". Numbers are the odd ones out, and whatever parses amounts downstream probably expects a comma. I'm keeping the fifteen significant digits, as Excel shows them, and only swapping '.' for ','. I'm not using a Russian QLocale because it could add group separators or format exponents differently. With 'g' formatting a very large or small value may still come out in exponent form, and the swap leaves the exponent alone. Only the decimal separator changes. The number field keeps the raw double, so only the text changes.

Some comments also need updating: the example on XlsxCell::text, and the StatementTableFromWorkbook note that now says "decimal comma". The reader test should pin down that -1234.56 becomes "-1234,56" and 0.3 becomes "0,3". It should also check that date cells stay "29.02.2024", since those must not be touched by the swap.